The launcher's check mode (`launchertool check`) now has to cope with single-instance installations, where the launcher probes for a named mutex and a shared mapping that the Java runtime holds. A dry run must only look at whether an instance is running. If it created those named objects itself, it could stop the real application from starting while the check is alive, or make it believe another instance is already running.

The DryRun constructor already swaps entries in the `kernel` services table so that a check leaves the system as it found it. Process starts go through `refuseToStart`, which fails with ERROR_ACCESS_DENIED, and the log file is never really opened or locked. The services table is gaining CreateMutexW, OpenMutexW, CreateFileMappingW, OpenFileMappingW and the window-raising calls for the single-instance path, but DryRun still passes CreateMutexW and CreateFileMappingW through to the real functions. A check would then leave a named mutex and mapping alive under the same names the launcher uses.

I'll follow the pattern that refuseToStart sets. CreateMutexW gets a small replacement, and CreateFileMappingW gets one matching its own signature, and each returns null with ERROR_ACCESS_DENIED. I leave OpenMutexW and OpenFileMappingW real, because opening an existing object is exactly how the check tells whether an instance runs. The report's running/not-running answer should still be correct. Refusing creation also fits how the launcher probably treats a failed create: the check should report what would happen, not claim the instance. A test should show that after a check the launcher can still start the application as the sole instance. It should also show that when an instance is running, the check reports it, as the new LauncherToolCheck test begins to do.